Enumeration arguments from C callers can hold any int, including values outside the declared enumerators. The exported ASI functions hand them to the internal sdk functions typed as the C++ enums. That means an out-of-range value is carried, and sometimes read, as the enum type, which is undefined. Today each sdk function has to remember to go through raw() before looking at such a parameter, and one missed call is enough to reintroduce the problem. I want the internal functions never to see these arguments as enums at all, so that range checks and journaling stay well-defined for every input a caller or fuzzer can send.

Right now every sdk function is declared from the same ASISIM_SDK_FUNCTIONS table as the exported ASI functions, using ASISIM_TYPE. So StartExposure takes an ASI_BOOL, PulseGuideOn takes an ASI_GUIDE_DIRECTION, SetCameraMode takes an ASI_CAMERA_MODE, and SetTriggerOutputIOConf takes an ASI_TRIG_OUTPUT. Each body first calls raw() on those parameters, which memcpy's the bits into an int, and only then range-checks them. That works only where someone remembered to do it. And the value has already passed through the wrapper and call() as an enum object, which is shaky ground even if nobody formally loads it.

The cleaner boundary is the exported wrapper itself. I'll move the bit copy there and make the sdk-side parameter type an int for every enum. A WorkType<T> alias maps any enum to int and leaves other types alone. A matching as_work() does the memcpy for enums and passes everything else through. I'll keep the static_assert that the enum is int-sized. The declaration macro then uses ASISIM_WORK_TYPE in place of ASISIM_TYPE, and the export macro forwards ASISIM_AS_WORK(name) in place of the bare name. After that the exported symbols keep their C signatures, but the sdk layer simply cannot receive an enum.

I considered keeping raw() and auditing every caller. That leaves the same trap for the next function added to the table. Widening the enums' underlying type is not an option either, because they come from the vendor header. Doing it in the macro means adding a function to the table gets the conversion for free.

With that in place, the bodies here lose their raw() calls. StartExposure compares dark != 0. PulseGuideOn and PulseGuideOff pass direction straight to pulse_guide. SetCameraMode checks mode against ASI_MODE_NORMAL and ASI_MODE_TRIG_LOW_LEVEL before the static_cast to ASI_CAMERA_MODE, so the cast only ever happens on an in-range value. SendSoftTrigger and SetTriggerOutputIOConf read their flags as ints. The two trigger-output functions name the parameter output directly, so valid_pin(output) still applies. Pointer parameters such as ASI_BOOL* pin_high and ASI_CAMERA_MODE* are pointers, not enums, so they keep their types. GetControlValue, SetControlValue and SetROIFormat in the control file need the same treatment. Since raw() goes away, journal_text no longer needs an enum branch; the work values are ints by then. Whether journaling happens on work values or on the original arguments inside call() still needs a look. If it sees the raw enum types anywhere, that path must use as_work too. The definitions must match the new declarations exactly, or the build fails on mismatched overloads. That failure is actually a useful check that nothing was missed.

For edge cases: negative values and values past the last enumerator must reach the range checks unchanged. SetCameraMode with ASI_MODE_TRIG_LOW_LEVEL + 1 should return ASI_ERROR_INVALID_MODE. A BOOL-typed flag holding something like 2 or -1 should count as true, since the test is != 0.

Tests should call the exported functions with out-of-range enum ints. SetCameraMode should reject a mode of -1 and one just above ASI_MODE_TRIG_LOW_LEVEL. SetTriggerOutputIOConf and GetTriggerOutputIOConf with an invalid pin should return ASI_ERROR_GENERAL_ERROR. SetControlValue with an unknown type should return ASI_ERROR_INVALID_CONTROL_TYPE. Running these under UBSan should stay clean. The journal should record the integer value passed.